In the schematic drawing, the keyboard focus ring can only sit on branches and moves between them by branch number. It should be able to reach node bars too, and the arrow keys should follow the layout as drawn. Clicking a node should leave the ring on that node so that keyboard navigation continues from it.

Today the marks handed to the painter carry the focused part as a plain branch number, with 0 meaning no ring. The painter draws the dotted ring only around a Branch group with that number. The box keeps focused_branch_ as an int, and a click on a node sets it back to 0. A node therefore cannot hold the ring, and 0 as a sentinel cannot say which kind of part is focused. I am replacing the int with an optional DrawingHit, which already pairs a group kind with its number and is what HitAt returns. The click handler can then pass the hit straight through, and "none" becomes nullopt rather than a magic number.

In this test file only the mark construction needs updating. The ring case becomes a Branch hit for branch 3, and the halo-only case uses nullopt instead of 0. The test should still show that the ring is drawn only beside the marked branch, and that without a ring the shapes themselves stay unchanged under the halos.